The controls benchmark reports how long the file list takes to fill with every file of a 100,000-file folder, but that figure has nothing to compare against. A slow or noisy machine moves it as much as a real regression would, so nobody can say whether the list is fast enough. I want the benchmark to also measure a floor in the same run: the folder's names read straight from the system and given a plain sort. It should then print the file list's time, the floor's time and their ratio next to a target of at most 1.5, so the cost of the list is clear at a glance. The header comment should say how to run it by hand.

Right now BM_FileListEveryFile times the file list filled with "*.*" over the shared bigFolder(). main calls RunSpecifiedBenchmarks with the default reporter, so all we get is an absolute time. That number depends on the disk, the cache and whatever else the machine is doing, so it can't tell us whether the list code itself is slow. Comparing against a floor measured in the same process on the same folder cancels most of that noise.

For the floor I'll add BM_ReaddirAndPlainSort. Each iteration opens the folder with opendir and reads every entry. It skips names starting with '.', which matches how the folder reader now treats hidden entries and "." and "..". It decodes each name with QFile::decodeName, sorts the QStringList with std::sort, and passes the data to DoNotOptimize. This is deliberately the least the list could possibly do: no sort key, no filtering by type. readdir is POSIX only, so the benchmark goes under #ifndef Q_OS_WIN, like the non-Windows readNames. On Windows the floor is missing, and the summary line is then simply skipped.

To get the ratio I'll reuse the RatioReporter that the generation benchmark already uses, and pass it to RunSpecifiedBenchmarks. Afterwards I ask it for seconds() of both benchmark names. Going by how that code is used, it probably returns an optional. If both values are present, main prints milliseconds for each, their ratio, and the target of at most 1.5. If a filter leaves either benchmark out, the line isn't printed. I need to check that RatioReporter is visible to this benchmark target in the build, and that it still prints the normal console table. The new includes are ratioreporter.h, algorithm, cstdio and dirent.h.

This is a manual benchmark, not an assertion, so nothing fails when the ratio is over 1.5. What it pins down is that the two runs share the same folder and the same hidden-name rule, so the ratio compares like with like. The header comment will also tell people to run it on a quiet machine.